The fake HID device in our tests has no sense of time. A scripted report arrives the moment it is asked for, and a time-out costs nothing. So we cannot check the new reading behaviour of the HID port: a longer first wait for the bridge, and stopping at the line end. We also cannot check what happens when the UPS answers after the read gives up. Real bridges keep unread reports and hand them over on the next open, and that stale answer must not be taken for the next query. The fake should model report arrival times on a test clock and unread leftovers, and there should be an easy way to script a bridge answering "Q1\r".

Today FakeHidDevice::ReadReport takes the next step from `reads`, or gives `endless_report` every time. When the script runs out, or a step is kTimeOut, it marks a transfer in flight and returns TimedOut. Nothing looks at `timeout_ms` apart from logging it. Every report is there the moment it is asked for. The port now takes a monotonic clock, waits longer for the first report and stops at the report carrying '\r', so its tests need a fake where waiting takes time and a report can arrive too late.

I'm giving the device an optional `clock` pointer and giving each FakeRead an arrival time, `at_ms`, set through a chaining `At()`. With a clock, a scripted report whose `at_ms` lies beyond now plus the time-out makes the read time out. Otherwise the clock jumps to `at_ms` and the report is delivered. The default `at_ms` of 0 means "already there", so existing scripts keep working. That relies on AdvanceTo not moving a ManualMonotonicClock backwards, which I still need to confirm. The endless report gets an `endless_spacing_ms`: a read whose time-out is shorter than the spacing times out, and otherwise the clock moves by the spacing. Every time-out, scripted or from the clock, goes through one private TimeOut helper. It advances the clock by the whole time-out, sets the in-flight flag and bumps the log counter, so the bookkeeping cannot drift between paths. Devices without a clock behave as before.

For leftovers I prefer a close hook over a persistent fake bus. The destructor hands the unread `reads` to `on_close` before the existing close bookkeeping. A test can then keep them in shared state and put them back into the next device's script at open. The fake stays simple, and carrying reports across a reopen is explicit in the test that needs it.

To avoid every test hand-building bridge replies, I'm adding PlayBridge. It sets the clock and installs an `on_write` that gathers the bytes after the report ID up to the first zero into a shared pending string. When that string ends in '\r' it records the command, if asked to. On "Q1\r" it queues the reply cut into 8-byte chunks in 9-byte reports, the first `first_report_ms` after the command and the rest `spacing_ms` apart. The pending string must live in a shared_ptr because the lambda is copied into a std::function. Commands split over several written reports must still be joined, and a command other than "Q1\r" simply clears the pending string.

The tests should pin down several things. The first read waits kFirstReportWaitMs and later ones use the read's time-out. A read stops after the line-end report and leaves later reports unread. And the usb UPS case must hold: a reply arriving later than the first wait fails the query and stays held. The next query, answered in time, must return the fresh mains-failed status, not the stale one.